A script step's end can be recorded twice, or its log files closed twice, when the script finishes at the same moment that a stop from another thread ends it. Each step should report its "SCRIPT END" record and close its files exactly once, whichever path gets there first.

This file holds an output interface with an adapter that forwards each call to COutputWnd. Today a script's end is handled by the caller: it calls Report with a built "SCRIPT END" record and then calls CloseLogFiles. The stop path calls CloseLogFiles on its own, from another thread. Nothing connects the two, so a stop arriving while the script ends can interleave with that report and close. A step that has already closed can then get an end record too. The fix has to live where there is a lock that covers both the step's state and its files. COutputWnd gets a step-open flag, guarded by a mutex, and an EndStep that checks the flag, reports, closes, and clears it atomically.

In this interface I add an EndStep(record) so the script path can end the step in one call instead of two. The default implementation keeps the old Report-then-close behaviour, so test fakes and other implementers keep working without changes. The adapter overrides it and forwards to COutputWnd::EndStep, which returns a bool. The interface method returns void, so callers that only need the step ended can ignore that result. ReportScriptEnd and the manager's stop and unopened-script paths should all go through this. The exception script writes into no files of its own, so it needs a BeginStep to mark the step as open. A test should race two threads calling EndStep on the same step many times. It should check that exactly one call returns true, that the log file holds a single "SCRIPT END", that a later EndStep returns false, and that a file-less step still reaches the tab.